When the game is busy for a long time between two looks at its messages, as during the start-up loading of many assets, a player who presses Esc, clicks the window's close button, or gets a quit request from the system sees nothing happen until the whole load finishes. The loading code needs a cheap way to learn that a request to end the game is waiting, so it can skip the remaining work and let the game end promptly. Asking must not take or reorder any message: each one still has to arrive, in order, when the main loop reads it.

Today the only way to learn what is waiting is `Peek`, which takes a message and records it through `pfEventQueue::NoteTaken`. That is wrong for a long task that only wants to know whether the player asked to quit. Messages land in three places: the program's own queue, the few already translated into `pending` by `Translate` but not yet handed out (from `pendingHead` up to `pendingCount`), and SDL's event queue, which has not been translated at all. An end request can be waiting in any of them, so I need to check all three without changing any.

For the program's queue and `pending` I use the queue module's `HoldsEnd` and `Ends`, which count a close, a quit, or a plain key-down of the end key. For SDL I call `SDL_PumpEvents` and then `SDL_PeepEvents` with `SDL_PEEKEVENT`, once per event kind: `SDL_QUIT`, window events checked for `SDL_WINDOWEVENT_CLOSE`, and key-downs. A single peek over every event kind with a fixed buffer would fill up with mouse motions, and an Esc behind a few hundred moves would be missed. Peeking by kind avoids that. I only look at these events and never run the side effects of translating them, such as `FollowActivation`, so they keep their full effect when `Peek` later takes them. A limit remains: each peek reads at most 256 events of one kind into a static buffer. If SDL's events are not initialized, the answer rests on the two queues alone.

A key-down should count only when it would become a plain `kMsgKeyDown` of the end key. Alt+Esc becomes a system key-down and must not end the game. To keep that rule in one place, I move the key-down classification out of `Translate` into a helper that both `Translate` and the new check call. `Translate` then adds the message only when the helper returns something other than `kMsgNone`, so its behaviour stays the same. A key-up of Esc does not count.

Tests should push each kind of event and check the answer: Esc down, close button and SDL_QUIT say yes; Esc up, Alt+Esc, S and lost focus say no. They should also cover Esc and close behind 600 mouse moves. Asking twice must give the same answer, every message must still arrive in order with the right count, and a close the program posts itself must be found too. On the loading side, which still needs its own work, the game should skip the remaining loads and end before any frame, while other input leaves loading untouched.